A one-pass row in the direct engine opens its own stream reader from scratch, so the part of the row that other readers of the same row have already read (its opening) is read from the disc again. The one-pass path should be able to reuse that opening, like the pieces path does, and avoid the repeated disc reads.

Today TDirectEngine::OnePass builds a fresh TDvdStreamReader and calls FRun.OpenStream on it. Nothing tells that reader what has been read of the row already. The pieces path handles this differently: TPiecesRow hands an index reader a shared opening through ShareOpening before OpenStream. The pieces path is now also starting to decide, in Auto, when pieces don't pay (a drive, or a slow opening rate). When it falls back to one pass, the opening its index reader gathered should probably carry over rather than be read again.

So I give OnePass an extra std::shared_ptr<TDvdStreamReader::TOpeningPacks> parameter, defaulting to empty in the header. I move it into reader.ShareOpening before OpenStream. Existing callers stay unchanged. I still need to check how ShareOpening treats an empty pointer, since that is the default case. A test should pin down that a one-pass row handed an opening does not re-read those packs and still produces the same output.